Building the number directory for a provider reads every number in the master, joined with the employee table, across all providers. That is slow and wasteful. Holder details should be read only for the provider's numbers in use that a preview actually needs.

The directory's records are becoming lean. KnownNumber drops the flat employee fields and gains a shared pointer to a Holder, plus a detailed flag that defaults to true. This test helper, number(), currently fills emp_name, the deduct, CUG and allowance flags, and the serial, unit, company, department and designation codes on every record, even when holder is false. That no longer compiles, so the helper has to build a Holder instead. I build it only when holder is true and leave holder null otherwise. This matches readHolders, which sets a Holder only when the subscriber is an employee. Because detailed defaults to true, these hand-built records count as already read, so tests that need no reader keep working.

One edge: non-employee numbers used to carry a "Holder of …" name. Any test that reads details off such a record probably needs a look. Tests should check that a non-holder line has no details. They should also check that the reader is asked only for wanted numbers, and that it reads all at once when the wanted numbers are more than half of those in use.